The benchmark suite measures reading, memory, pairing, export, finding and the command line, but it has no measure of how long the overview takes to compute over a large file. We want it timed like the other stages, at a small size under --quick and a large size otherwise, and reported in the median summary, so that regressions in the overview show up.

The benchmark main builds a Sizes struct with per-area record counts. Both the --quick and full branches fill in fileRecords, pairingCompared, pairingIndexedOnly and exportRecords. It then writes the data files and registers each benchmark group before handing the MedianSummaryReporter to RunSpecifiedBenchmarks. I add an overviewRecords count to Sizes: 2000 under --quick, so the run stays short, and 1000000 otherwise, matching the largest file size. I register the overview benchmarks from a new header after the command-line ones. I pass only the count and no file path, because the overview probably works on records generated in memory rather than on a file in the temp folder, though that file still needs checking.

The reporter has to recognise the names. PrintMemoryPairingAndExport gets an "overview/" branch that prints the CPU milliseconds to one decimal. This branch comes before the "export/" check. The class comment needs to mention overview times. The test's LiteralSum now calls a shared LiteralTransform helper, probably so the benchmark and the test compute the transform the same way. A quick run should show an "overview" line in the summary.